Every time a program opens the same system certificate store, the library reads the folder again from scratch. It rereads and rechecks the index log, and it rereads certificate files whose bytes it already verified earlier in the same process. Programs that open a store, close it, and reopen it often pay this cost on every open.

When a store folder has not changed since this process last read it, opening it should reuse what was already read and checked, with no disk reads. Any change to the folder, whether made by this process or another, must still lead to a fresh read.

Today `load_indexed_entries` takes an optional folder stat and hands it to `load_stamped`. That function checks the stamp against the folder, reads the log, verifies it against the stamp's hash when the stamp has one, and parses it. If any step fails it falls back to `load_checked`. None of this is kept after the call, so the next open of the same folder repeats all of it. `CertOpenStore` also runs `refuse_unsafe_state` on the index on every open, and `entry_der` rereads each `.der` file it needs.

I want a per-process memory of store folders, keyed by the folder path and a look at the folder taken just before use. `load_indexed_entries` will take that look (a `FileLook`) in place of a bare stat. If a log text is remembered for an unchanged folder, it is parsed again with `hashed` set and used when complete. Re-parsing is cheap next to reading and hashing. It also keeps the entry objects fresh per open, so no `CertEntry` state is shared between handles. Otherwise `load_stamped` runs as before with the look's stat, and through a new optional out-parameter it hands back the log text. It does so only when the text was checked against a stamp hash, because the recall path treats the text as already verified. A stamp without a hash leaves nothing remembered.

The hard edge is deciding that a folder is "unchanged". A modification time from a lagging clock, or from a file system that keeps whole seconds, can match even after a later change. `settled` encodes that margin, and it belongs with the remembering code now rather than here. A change made by this process is handled directly: both `IndexChange` constructors call `forget_store` right after opening the lock, before anything else, so a writer never leaves a stale snapshot behind. Outside this file, `open_system_store` has to accept the look taken by `CertOpenStore` so the folder is examined once per open. `CertOpenStore` may skip `refuse_unsafe_state` only when the store is recalled, since that check already passed when the snapshot was made. `entry_der` gains a matching memory for certificate bytes. It records only bytes whose size and SHA-1 matched, together with the time and stat taken before the read.

Tests should pin down several cases. A second open of an untouched store returns the same entries without reading the log. An add or remove through the library forces a fresh read on the next open. A change from outside that alters the folder also forces a fresh read, including one made within the mtime margin. A store whose stamp has no hash is never served from memory. A recalled log that fails to parse, or is incomplete, still falls back to the stamped or checked path.